Restoring a backup accepts whatever the backup's databases contain. A backup can carry triggers or views the program never writes, for example a trigger that empties every bet when a prize is booked, or one of the program's own trigger names with a different body. Such a backup should be refused at once, before any confirmation question. The refusal should name the offending object and the file it sits in (eurok.dll or eurob.dll). Nothing should be staged and the program should not restart. A restore should never bring in code that can quietly destroy the player's data.

Today the restore command takes a backup file chosen through the file asker, probably checks it enough to stage it, and then asks the player to confirm and restart. It does not check whether the two databases inside carry schema objects the program does not make itself. The data module is gaining a pass that drops foreign triggers, views and indexes when a file opens and names them to the player. That protects a file already in use. A restore is different: it swaps in the player's whole history. If I let it through and rely on the clean-up at the next start, the player agrees to a restart on the strength of a file the program would then have to repair.

So I want restore to refuse outright, and to do it before any question is shown. Detecting a foreign object should use the same comparison against the program's own statements that the open-time pass makes. A name check alone is not enough. A trigger called ApostasContagemUpdate whose body deletes from BoletinsEuro has a name the program owns but code it never wrote, so the object's statement has to match what the program writes, not just its name. The refusal message must quote the object as «name» and say which file holds it, so the player knows whether the draws or the bets are affected. I also need to check how restore picks up the two files from the backup, so that each file is compared with its own set of statements: draws statements for eurok.dll, bets statements for eurob.dll.

Edge cases are a foreign trigger on the bets file, a view on the draws file, and a trigger replaced under the program's own name. For the last one, the test has to drop the real trigger before creating the impostor. Indexes are covered on the data-module side, and the same check should catch them here too.

The test builds a shell fixture and plants the object through the live connection. It makes a real backup with the Backup action, answering its one message box. Then it triggers Restore with the file asker pointed at that backup. It should pin down four things: exactly one message box appears, and it is the refusal, with no confirmation before it; the text contains the quoted name and the right file name; the staging folder does not exist afterwards; and the restart function is never called. It must restore the original file asker before checking.